Several category test files each define their own copies of the same small fixtures: a weak bridge item builder, a unit-area Voronoi cell builder, and a pi constant. The copies can drift apart. The tests should share one definition of each, so a change to a fixture applies everywhere.

Right now this test file has its own local `bridge` and `cell` helpers. `bridge` builds a BridgeItem with 0.5/0.5 positions, a given strength, the Weak classification and no optional value. `cell` builds a geometry::VoronoiCell with area 1.0. Other test files carry the same bodies, and one of them also hard-codes kPi as a literal. I am moving these into the shared `korvane::category::testing` header next to `Corpus`, as inline functions, plus a kPi taken from std::numbers::pi. That header then needs bridges.hpp, regions.hpp, `<numbers>` and `<optional>`.

Here I replace the local definitions with `using testing::bridge;` and `using testing::cell;`. Call sites stay as they are, and the helper `targets` stays local. One file has its own struct named `Corpus` for query tests. It probably would clash with `testing::Corpus` once the shared header is more widely included, so I rename it to QueryCorpus, and fast_config becomes query_config. No behaviour changes, so the existing tests should pass unchanged.